Each file read in a process snapshot costs an extra read call that only returns end-of-file, and the owner-aware reader duplicates the plain reader's loop. Snapshots should make one read per small procfs file, with a single shared reading routine.

Today readOwnedFile opens the path, fstats it to get the owner, and then runs its own read loop. That loop continues on EINTR, returns -errno on failure, and stops when read returns 0 or the buffer is full. readFileAt has an almost identical loop. So every /proc file that leaves the buffer room costs at least two reads, and the same logic lives in two places. I want a helper that works on an already open descriptor and leaves it open, declared next to readFileAt. Both callers can then use it, with readOwnedFile still doing its fstat first. A short read ends the loop, since procfs and sysfs give a whole record per read and a regular file is short only at its end. I keep the EINTR retry. On error the buffer is reset to an empty string.

In readOwnedFile, result comes from fstat and then from the helper, and close happens exactly once. One edge case: readOwnedFile's early null or zero-capacity guard probably still stands, but the helper checks this as well. Tests should pin down several things. A file that exactly fills capacity minus one is truncated and NUL-terminated. An empty file gives 0 and an empty string. An error leaves the buffer empty. The owner is set only when fstat succeeds. The benchmark's default child user should also become an unprivileged one, because an all-root table exercises a different path.